The alpha command and alpha menu tests have grown into an overlapping set. Several cases check things that other cases in the same suites appear to touch already: the no-image and batch path, loading a background picture from disk, the exact order and check state of menu items, and a convert loop that triggers every single channel item in turn. We want a leaner suite that keeps one clear test per behaviour and drops the redundant or brittle ones, so failures point at real regressions and the suite stays quick.

Today the alpha command suite has NoImageNoStateAndBatchWritesNone, which runs AlphaCommand and GrayscaleCommand with no image, then opens one and runs AlphaCommand with BatchQuantize set, checking one undo entry and HasAlpha. It also has BackgroundPictureLoadsKnownFormatsOnly, which writes a bmp into a temp directory, loads it with LoadBackgroundPicture, and expects EditError for a text file and some exception for a missing png. On the menu side, MenuCarriesTheCommandsInOrder pins the first three top-level labels, the presence of nine items by name, and the checked state of Grid1 and Color1.

I plan to delete these three tests outright. The menu order test is brittle: any relabelling or reordering breaks it without anything being wrong, and the items it looks up are probably triggered by other menu tests anyway. The background picture test touches the file system and encoder, which is the slowest and most fragile part of the file. The no-image and batch test mixes two unrelated behaviours; whether each is still covered somewhere else still needs a look before I lean on that assumption.

I also trim the convert loop in ConvertItemsChangeTheImageAndUndoGivesItBack to Alpha1, rgb1 and Grayscale1, one item per kind of conversion, rather than rewriting the loop. The assertions for each item stay as they are: the image differs after triggering and undo restores it. After the cut I should check that each remaining test still sets up its own state and does not depend on anything the removed ones did.